When a /tmp cleaner deletes the running copy's claim folder, or just its socket or claim file, the copy keeps running but later starts can no longer find it. They should hand their files over; instead they may be refused or open a second copy beside it. The same happens if the folder disappears and another user immediately owns a folder of that name. The running copy should recover its place on its own, so that any burst of later starts hands over to it. A clean end must never remove another user's files.

Today the gate claims its place once, at start. It sets up a claim file and a listening socket inside a per-user folder under /tmp, and then never looks at that folder again. The destructor and releaseClaim unlink socketPath_ and claimPath_ by name, whatever those names point to by then. So after a cleaner has swept the folder, a later start finds no claim or socket. It then either takes the claim itself and runs beside the first copy, or finds the library lock held with no claim where it looks and gives up. Worse, when the first copy ends it may unlink a file that now belongs to that later start.

My fix in the gate is to have the running copy watch its place after claiming. When the folder, socket or claim file goes, it takes the place again. It should first try quickly a bounded number of times, then wait for its next look. It also prints a console line when it has done so. Each unlink at the end, and in releaseClaim, should happen only while the name still leads to the file this copy has open. Comparing device and inode of the open descriptor with an lstat of the path answers that. I prefer watching and retaking over having later starts search harder for a lost copy: a socket that no longer exists cannot be reached by any search.

The hard case is a folder replaced in a single step by another user's folder that is open to everyone. The copy must not reuse that folder. It should fall back to the folder under the home cache, the same place a start already uses when /tmp offers none. The result must still be a folder owned by this user alone, with no group or other permissions. At the end, nothing inside the stranger's folder may be touched.

In this test file, the probe's line() currently skips only "waiting". The running copy will now print its own console lines when it retakes its place, and those start with "Took the place". The probe has to skip them too, or the "handed …" lines the test reads from the running copy will be out of step.

The new test keeps one running copy and then applies four sweeps in turn. The first clears the whole claim folder with clearTmp. The second removes only the socket, the third only the claim file. The fourth builds a stranger-owned 0777 folder and swaps it into the claim folder's place with renameat2 and RENAME_EXCHANGE, so the copy cannot remake the folder in between. After each sweep, twenty starts are launched at once. Every one must print "handed-over", and the running copy must report exactly those twenty files, compared as sorted lists. That shows none was refused and none ran beside it. Each sweep also records where the copy should listen afterwards: the /tmp socket for the first three, the cache folder's socket for the swap. The test then checks that this socket exists and is ours, and that its folder is ours with no group or other bits set.

After a stop, neither the socket nor the claim file may remain in the cache folder, and the /tmp folder must still belong to the stranger. That pins down that the end-of-run removals check the name before unlinking. The test clears the swapped folder before and after, so a failed run does not poison the next one.